The test helper that launches tinyproxy always binds it to 127.0.0.1, so tests cannot run the proxy on a different local address, for example to exercise IPv6 or non-default loopback setups. The listen address should be configurable per test, and readiness should be checked on the address that was actually chosen.

Right now the Tinyproxy constructor writes a config whose Listen line is hard-coded to 127.0.0.1, then starts a ChildProcess running tinyproxy and decides readiness with waitForPort(port_), which probably assumes loopback. The constructor already takes an Options object, so the natural move is to read the listen address from it rather than add another constructor parameter or a separate setter. Once the Listen value varies, the readiness probe has to target the same address. Otherwise it could report ready while checking the wrong interface, or time out. So waitForPort needs an address argument.

Other things need to change too. Options gets a listen field, probably defaulting to 127.0.0.1 so existing callers behave as before. waitForPort gains the host parameter, and its other callers need a look. The Allow 127.0.0.1 line stays as it is, which may block clients connecting over a different family, so that needs checking. A test should start the proxy on a non-default address and confirm it becomes ready and accepts a CONNECT there.